When the program is installed, it fails at start-up with "Resource file not found." It only looks for qlx5srct.rcc beside the executable, and an install keeps it under lib/qlx5srct. It needs to find its resources and helper files in both the build tree and an installed layout.

Today Application::Run asks platform::GetModuleDirectory for the executable's folder and opens folder + "/qlx5srct.rcc". If the folder lookup fails or the open fails, it shows "Resource file not found." and returns 1. That works in the build tree, where the .rcc sits beside the program. An installation puts it in lib/qlx5srct, so the lookup misses. The main dialog runner has the same assumption: it fills setup.programFolder from GetModuleDirectory.

Patching each call site with a fallback path would duplicate the layout knowledge. I would rather have one place, platform/InstallLayout.h, answer "where are my helper files": beside the program in the build tree, lib/qlx5srct when installed. It returns an empty string when it cannot tell, so the error path here tests folder.empty() instead of a bool. Both Application::Run and RunMainDialog should use it. The installed case, where the program must find the .rcc under lib/qlx5srct, still needs a test. The build-tree case should also be checked, and the error box should still appear when neither location has the file.